The Windows file backend has two gaps that show up once card files carry leftover attributes. Flushing a set of backup copies fails when one of them is read-only, because Windows won't open such a file for writing. Flushing should still succeed and leave every copy's attributes as they were. Separately, a search such as "*.FWP" also returns a renamed "UPGRADE.FWPOLD", because Windows matches its 8.3 alias. Searches should match long names only, as the fake platform does. Both behaviours need tests against the real Win32 backend.

The job code used to guard every card file with a helper, FixFileStatus. It opened the file for reading and read its attribute byte. If read-only, hidden or system was set, it reset the file to plain archive, read the attributes back, and showed a message when they still blocked. That helper is going away. Attribute clearing now has to happen where a file is actually replaced, and the fake platform is being made stricter to match real Windows. On Windows, a create-always open or a copy will not replace a hidden or system file, and a copy will not replace a read-only one. Both fail with access denied. So the real backend has to be checked against the same expectations the store-job and write-stored-packages tests now rely on.

The first case is flushing backup copies. A backup copy keeps the card file's attributes, so it can be read-only. Flushing means opening the file with write access, which Windows refuses for a read-only file. The backend's FlushFiles probably needs to clear the read-only bit for the duration of the flush and then put the original attributes back. Otherwise a backup of a protected card would fail at its last step. An alternative is for callers to strip attributes before backing up, but that would change the copies themselves. The point of a backup is that it keeps what the card had, so the fix belongs inside the flush.

For the test I want three files: plain archive, read-only plus archive, and read-only plus hidden plus system plus archive. I assert that a ReadWrite OpenFile of the read-only one really returns nothing, so the premise is pinned. Then FlushFiles over all three must succeed. Afterwards each file's protected bits must equal what I set and its contents must be unchanged. Adding a missing path must still make the flush fail with kErrFileNotFound, so the attribute handling does not hide real errors.

The second case is pattern matching. FindFirstFile on Windows, and on Wine too, matches the short alias. "UPGRADE.FWPOLD" becomes something like "UPGRA~1.FWP" and answers "*.FWP". The fake already matches on the long name only, so job code that looks for the package by extension behaves one way under test and another on a real card. The backend should test each long name against the pattern itself and drop entries that only matched through the alias. When nothing is left, it should report kErrFileNotFound just as an empty search would. Changing callers to avoid extension wildcards would spread the quirk through the job code, so filtering in one place is better.

That test first calls FindFirstFileA directly and asserts it does return "UPGRADE.FWPOLD" for "*.FWP". If a future system stops matching the alias, the test says so plainly instead of passing for the wrong reason. Then FindFiles on "*.FWP" must fail with kErrFileNotFound and leave the result empty. Once "UPGRADE.FWP" exists, it must return exactly that one entry. "*.*" must still list both files, and an exact long name must still find the renamed file.

Edge cases to keep in mind: the filtering should be case-insensitive, as the fake's "A.B.fwp" case implies. Names with several dots, like "OLD.FWP.BAK", must not match "*.FWP". A trailing-star pattern such as "UPGRADE.FWP*" must still take both names. I'll put the new tests next to the existing copy and find tests.